When this tool's check that reloads the written locale names fails, it reports a bare loader error number, like "error 5". Other tools describe the same loader errors in words. This message should name the failure in the same plain words, so users need not look up the numbers.

Today `load_back` builds its reason from `loc->error` with `std::to_string`. That gives "the library cannot load it (error N)" when `names` is null, and "the library loads it with error N" when the load succeeds but `error` is nonzero. The gltool loader already keeps a table of the locale object's error numbers with wording. Copying that table here would fork the wording, so I'm moving `error_words` into the shared tool_io header and calling it from this file. gltool, cvcomp and sort then all print the same text. The shared version falls back to "error N" for numbers it doesn't know, so an unexpected code still shows up.

The two phrasings keep their distinction, "cannot load it:" versus "loads it with an error:". The case where `names` is null but `error` is 0 probably needs a look, since it would print the fallback text for 0. This file needs the include, and gltool's callers now go through `tools::error_words`. A test should pin the worded message for a known code, such as GL_EFILE, and the numeric fallback for an unknown one.